Several benchmark programs each carry their own copy of the same helpers. They read thread CPU time, read resident memory from /proc/self/status, and seed a directory with profiles written the way the save writes them. The copies have already drifted: one has a platform guard, one gives up on a bad directory and another skips it. These helpers should live in one place so every benchmark measures and seeds the same way.

This benchmark, which connects to the bundled engine, keeps threadCpuMs, statusKiB and residentKiB in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID because wall-clock time on a busy machine also counts other processes. statusKiB finds a field in /proc/self/status and returns the number after the colon, or -1 when the file cannot be opened or the field is missing. residentKiB is statusKiB("VmRSS"). The no-engine benchmark has a near-identical residentKiB that hard-codes "VmRSS:" and an offset of 6. The profile-list benchmark has its own threadCpuMs with a CLOCK_THREAD_CPUTIME_ID guard and a fillRoot seeder. startup_ours has a separate seed function with different failure handling.

I'm moving these into a shared BenchSupport.h under a Bench namespace. Callers that use the short names bring them in with using-declarations, so their call sites stay as they are. Seeding becomes Bench::seedProfiles, which returns a bool, and the callers turn that into an exit code. I'm keeping the general statusKiB(field) form, since residentKiB falls out of it, and I'm keeping the platform guard on the CPU clock. The shared seeder has to settle on one rule for an existing directory. fillRoot relies on adding profiles in steps, so seeding a root that is already partly filled must still work. I still need to check that each benchmark's build target picks up the new header. A test should check that statusKiB returns -1 for a missing field, that residentKiB is positive, and that seeding twice to the same count, or up to a larger count, leaves well-formed conf files.